This source file does not match the project's formatter settings. The command table lists one entry per line, and the overview usage string is one overlong line that runs well past the column limit. Formatting checks or a format-on-save step will keep flagging or rewriting it. The file should be laid out the way the formatter wants, with the program's behaviour and its printed text left exactly as they are.

Today AllSubCommands builds a static std::array of twelve SubCommand pointers, each on its own line. PrintOverview writes the usage banner as a single string literal that is far longer than the line limit, then prints one "signctl" line per command. Nothing is wrong at runtime. The problem is only that the layout differs from what the formatter produces, so running the formatter would rewrite the file and checks would fail. I want the file to match the formatter's output exactly. That means packing the array initializer into rows of six pointers, kMakeCommand through kPreviewCommand and then kSitesCommand through kUsePortCommand, keeping the trailing comma and the order. It also means splitting the long literal into two adjacent string literals, broken after "Panel ".

The edge cases are order and text. The array keeps the same order, so the overview lists commands in the same sequence. Adjacent literals concatenate at compile time, so the output has the same bytes, including the space between "Panel" and "Scheduler's". Other files probably need the same reformatting and still need a look. Any existing test that compares the overview output should keep passing unchanged.